Every message kind's layout is written out by hand in several places: the encoder, the decoder, and a local table of how many wire strings follow each kind's header. These copies can drift apart. Each kind's layout should be stated once, and all of these should follow it.

The message-length scanner keeps its own StringCount switch. It says 13 strings for Identity, 1 for ScoreSheet and 0 for everything else. It uses that count to skip past the length-prefixed strings after HeaderLength(kind). The encoder and decoder already walk a per-message description, so this switch is the last private copy of how many strings each kind carries. If a kind gains or loses a string, the switch would silently split the stream in the wrong place. I'll drop it and call the shared WireStringCount(kind), which probably comes from the same descriptions. I still need to confirm that it is declared in a header this file includes, and that it returns 0 for unknown kinds.

The truncation handling stays as it is. That covers a zero or oversize header, fewer than 4 length bytes, and a string that runs to the end, and in each case the result is rest.size(). Tests should cover framing for every kind. They should also check headers cut off after each byte, and that Identity's strings and RestPeriod's text are still found.